When a whole folder is added to the job list, every converted file lands flat in the output folder, so albums or series organised in subfolders get mixed together and same-named files can collide. The options dialog should offer "Keep the folder tree of added folders", off by default and remembered between sessions, so that output can mirror the source's subfolders under the output folder.

The options dialog, TForm4, is laid out by hand with fixed geometries. It has the overwrite and shut-down boxes, the two number fields, a files-at-once row and the Done button, whose geometry is set to (288, 200, 75, 25). Tab order currently runs from SpinFilesAtOnce straight to Button1. Elsewhere the settings load/save, the job settings and the engine window are being taught a keepFolderTree value. The engine reads it from a check box, the way it reads overwrite, so the dialog has to own a real QCheckBox named CheckBoxKeepFolderTree. Settings code and tests can then reach it.

I'll place it under the files-at-once line at (24, 194, 258, 24). That keeps it clear of Done horizontally, since it ends at x 282 and Done starts at 288. It needs to be wide enough that its label isn't cut. I'll also insert it in the tab chain between SpinFilesAtOnce and Button1. The header needs the new pointer member and the source needs the QCheckBox include. The test should check several things. The box exists under that object name with exactly that text and starts unchecked. It is fully visible and at least as wide as its size hint. It sits inside the dialog and below the files row without touching Done. Finally, a checked state saved to the settings file must come back checked.